The spectral cache holds a fixed window of samples per channel. A brush stroke that sweeps back and forth over more frames than that window holds keeps forcing the window to move and reload, so one stroke repeatedly discards and recomputes the same frames. The window should be able to grow, within a memory bound, while a stroke keeps going back over what it reached in the previous step, and it should return to its usual size, and give the memory back, once the cache is forgotten. Per-channel storage should always match the window's current size and transform.

Today every size in this code derives from the constant `cachesamples`. `ensurestorage` gives each channel time arrays of `timesize` floats and state arrays of `statewords` entries. It reallocates the spectrum array only when `cachesamples * overlap` exceeds `spectrumcapacity`, and that capacity only grows. `forgetcache` clears the change and state arrays using the same fixed sizes, and `keepframes` is bounded by `cachesamples / hop()`. None of this can follow a window whose length changes at run time.

The need comes from strokes that revisit. When successive steps cover overlapping ranges of frames that together span more than the window, the fixed window cannot hold them, and the stroke churns. I want a variable `windowsamples`, which starts at `cachesamples`, can grow while a stroke keeps revisiting, and drops back in `forgetcache`. From then on the arrays must be sized from `windowsamples` and from the current `fftsize` and overlap, not from constants.

The code suggests an easy route: extend the grow-only pattern used for `spectrumcapacity` to the time and state arrays. I don't want that. A grown window may take tens of megabytes, and under a grow-only scheme that memory would stay held after the stroke ends. So I record the window length, FFT size and overlap the arrays were made for. When any of them differs from the current values, I remake every allocated channel from scratch. Because that loses the contents, it may only happen where the cache is being forgotten anyway, which is why the call sits at the end of `forgetcache`. To avoid writing the allocate, check and free logic twice, I split it into helpers that make one channel's arrays, free a set of arrays, and install a set into a channel while releasing the old one. `freestorage` reuses the release helper.

There are several edge cases. Without a window the frame count is zero, so the spectrum pointer stays null, and the bit and state arrays get at least one element so that `new[]` never sees a zero size. Any failed allocation frees everything already built and the whole storage, as before. `freestorage` resets the recorded window length to 0 so that the next call counts the storage as stale. `allocatedchannels` has to rise as each channel is installed, so that a failure partway through frees exactly what was installed. In `forgetcache`, the clearing memsets must use the current window's frame count and run before the window shrinks, and the reach tracking is reset there too. Whether `fftsize` or overlap can change without a matching `ensurestorage` before those memsets still needs a look. I also add a per-channel `snapped` marker, initialised to the minimum `int` and reset in `forgetedits`, and a count of held snapshots, which the growth decision can probably use.

Elsewhere, every use of `cachesamples` as the live window length changes to `windowsamples` or `windowframes()`: the in-window checks, `writeback`, `writechanged`, `markchanged`, `passframes` and `keepframes`. `cachelength` follows `windowsamples`. The header loses `timesize` and `spectrumsize` and gains a byte bound and a maximum sample count for the grown window. `flush` records each step's reach and counts revisits.

A test should pin down several behaviours. After a window grows and `forgetcache` runs, `windowsamples` equals `cachesamples`, and the arrays are remade at that size. A change of FFT size or overlap remakes all channels with zeroed state and change arrays. An allocation failure leaves no channels allocated. Snapshots are counted correctly across channels and drop to zero after edits are forgotten.